On the templates screen, a template can vanish from the list right after it is saved or retired, and nothing says why. This happens when its tag type is changed to "T", because title templates are never listed. It also happens when it is retired while the Vault Inventory List is open, because that list then hides retired templates. Users reasonably think the record was lost. When a saved or retired template drops out of the list, the screen's status line should say where it went. The note should clear again when the template is still listed.

Today `saveTemplate` collects the form values and folds in any pending retire flag. It runs `dv::saveTemplate` under the error handler, clears `m_pendingRetired`, and may queue `newTemplate`. `retireClicked` has three outcomes once the prompt is answered. It takes the check back if the user declines. It stores the flag in `m_pendingRetired` while editing. Otherwise it writes at once through `setTemplateRetired`, and the catch block reverts the box. None of these paths looks at whether the template is still among `m_templates`' rows afterwards, so a row that the view filters out simply disappears. The model behind the view probably leaves out tag type "T" always and leaves out retired rows when the inventory list has asked for them to be hidden. The screen has no word for either case.

I want one place that decides what the status line says, `reportUnlisted`. It asks `m_templates.locate(key)` whether the row is still there. If it is, the status text is cleared. If not, the line gets `unlistedTemplateNote`, which turns the description, the tag type and the retired state into the sentence. I prefer checking the view's actual contents over re-deriving the filter on the screen, because the filter lives elsewhere and could change. The note only explains the cause. The order of capture matters. Saving reloads the form, so the effective retired state must be read before the save, as `m_pendingRetired.value_or(m_retired->isChecked())`. For the immediate retire, the key, description and tag type have to be read from `m_templates` before `setTemplateRetired`. Once the row is gone, the view's current values no longer belong to it. That is why the immediate path moves into its own `retireNow`, which reads those three values first and reports only if the write succeeds. A failed write still just restores the box and says nothing. On save, the report uses `outcome.key` and the description and tag type from the saved values. It runs only after a successful save, before the pending flag is reset.

The text goes through `m_conventions->setStatusText` rather than straight onto the label. The conventions object keeps its own copy of the status text, and writing the label directly would leave that copy stale. The export message is a plain `m_status->setText` call today, so I move it onto the same call for consistency. While touching `addField`, I switch it to the shared `makeFieldLabel` so that captions whose mnemonic sits in a kerned pair, such as "&Tag", keep enough width.

Edge cases: the tag type check in the note trims the text, so " T" still counts. A retire on a screen where retired templates are shown leaves the row listed, so the line is cleared and not filled with a misleading note. A retire made during an edit waits for Save and must be reported then, not when the box is clicked.

The test should open the screen with retired templates hidden and without. It should cover saving with tag type "T", retiring at once, and retiring inside an edit followed by Save. In each case it should check that the grid loses or keeps "DEALER PLATE" and that the sunken status line shows the exact note, or no mention of it when the row stays listed.